Running the tool's list or extract on something that can never be a collection, such as /dev/zero or a huge sparse file, currently reads the whole input before looking at it. That means the tool hangs or exhausts memory. A bad header should fail right away with "Invalid stream format". A file with a good header should not be read past what the reader needs.

Today both List and Extract call ReadWholeFile(path) and pass the resulting vector to KindOf and then to the picture or wave reader. ReadWholeFile pulls in every byte before anything is checked. On /dev/zero it never ends, and on a 50 GiB sparse file it tries to allocate all of it. The header is only examined afterwards. The library now has TCollectionFile, which checks the resource header first. It maps regular files, so untouched pages cost nothing, and for a pipe or device it reads only the length the header states. I'll open a TCollectionFile in both functions and work from the span that Bytes() returns. KindOf then takes std::span<const uint8_t> instead of a vector reference. The file object has to outlive every use of the span, so I declare it as a local that lives for the whole function, not as a temporary.

Error text stays the same. An open failure still reads "Cannot open file ...". A bad header reaches the existing error path as "Invalid stream format" with status 1. A tool test should run both list and extract against a truncated sparse file and against /dev/zero, and expect exactly that message on stderr.